The simulator's configuration cannot shape the picture or the timing. Every camera shows the same built-in image, and there is no way to turn sensor noise on or off, adjust a model's sensor characteristics, fix a seed for repeatable noise, choose a scene (specimen, flat, dark, pattern or an image file), or drive an input line with periodic trigger pulses. Frames also cannot be delivered without the camera's real pacing, which slows tests. The configuration should offer these options, with a global default and per-camera overrides where that makes sense. Pacing should also be switchable through the environment. Invalid values must be refused with a clear message.

Today `ReadCamera` reads the model, its overrides, capabilities, faults and a few identity texts. `ParseConfig` adds `persistSettings`, `callLog` and the `defAE` block on top of the camera lists. Nothing in this path describes the image or the frame timing, so the camera side always falls back to fixed behaviour. The sensor model, scenes and trigger generator already exist on the camera side, or are arriving there. What is missing is a way to set them from the configuration text, and that gap is what I am filling.

Noise needs two levels: a top-level `noise` that applies to every camera, and a per-camera `noise` that wins when present. A plain bool on the camera entry cannot record whether the key was given, so I keep the entry's own value as an int, `noiseSetHere`, with -1 meaning absent. I resolve it in `ParseConfig` after reading the top-level value, walking both `cameras` and `gigeCameras`, so the result does not depend on the order the keys were read in. `pacing` is top-level only. `PacingFromEnvironment` reads `QUORVEX_SIM_PACING` and treats "off", "0", "false" and "no" as off, with anything else or an unset variable meaning on. Where that result combines with the configured value probably belongs in `ConfigFromEnvironment` and still needs a look.

For `sensor`, I start from `DefaultSensorConstants` of the camera's model and overlay only the fields given, so a partial object works. The accepted names are listed in one table, and unknown keys and non-numbers are refused. Range checking is left to `ValidSensorConstants` on the whole set rather than repeated per field, which keeps the limits in one place. `sensorSet` becomes true only when the object is present, because the camera constructor picks the model defaults when it is false. `DefaultConfig` also fills `sensor` with the model defaults so that field is never left default-constructed.

`scene` takes either a name, checked with `SceneKindByName`, or an object with a string `file`. An unknown name or a malformed value is a configuration error. A file that fails to load is different: it lives outside the configuration, and one missing image should not reject the whole setup. In that case I print the reason on stderr and keep the specimen, matching what the control call for setting a scene does. `seed` is read through `ToInteger` and cast to `uint64_t`.

`trigger` reads `rateHz` (default 0, meaning off) and `line`. I write the rate check as the negation of "0 ≤ rate ≤ 100000" so that a NaN is refused too. The line must be below the model's `ioLineCount`, which means `ReadTrigger` has to run after the model is resolved. It sits last in `ReadCamera` for that reason, and the camera values are assigned only after both checks pass. A non-bool `noise` makes `get<bool>` throw; that probably lands in the existing catch in `ParseConfig` and becomes the error text.

Tests should pin down the following. A camera-level `noise: false` overrides a global `true`, and an absent one inherits the global value, in both camera lists. Unknown sensor fields, non-numeric values and out-of-range constants are refused, while a partial sensor keeps the other model defaults and sets `sensorSet`. An unknown scene name is refused, but an unreadable scene file falls back to the specimen without error. A negative `rateHz`, a rate above 100000, and a `line` equal to `ioLineCount` are refused. Each recognised spelling of `QUORVEX_SIM_PACING` turns pacing off.